The simulator's cell model header does not follow the project's formatting style, and that adds noise to every review that touches it. The namespace and class open their braces on the same line, the access specifiers sit flush with the class keyword, and the trailing comments on the pump-drive, cell-parameter and member fields are padded into hand-made columns that do not match what the formatter produces. Bring the header in line with the house style, as the formatter would lay it out, so that later edits produce clean diffs. Behaviour, defaults and the public interface must stay exactly as they are.

The header declares the pump drive and electrical structs, the cell parameters, two free functions (PumpOperatingPoint and NernstVoltage) and the TCellModel class, all inside oxtiva::sim. Right now the namespace and class braces open on the same line as their keyword, and public and private are flush left. The trailing comments are aligned by hand. In TPumpDrive, voltageLimit's comment is one column off from currentLimit's. In TCellParameters some comments are pushed out to a shared column while the neighbouring fields are not. In the private members, fOxideDelta and fSampleLnPO2 use yet another padding. This probably happened because the file was written before the formatter was applied, or was edited by hand afterward.

My plan is to apply the project's formatter settings rather than re-align things by eye. That puts the opening brace of the namespace and of the class on their own lines and indents the access specifiers by two spaces. Trailing comments become aligned only within runs of consecutive commented lines. Under that rule, the two limits in TPumpDrive line up together. The isolated comments in TCellParameters collapse to a single space, and the two private members align with each other. Hand alignment would just drift again on the next edit, and a blanket style-config change belongs elsewhere.

Nothing semantic changes. Every default value stays the same, including 21 V, 1.05e-4 A, 1.2e-5 m³, 50 Ω, 0.21 atm, 1e-5 mol, 30 s, 1.2e-11, 800 °C and 30 °C. The declarations, signatures and comment text are also unchanged. So there is no behaviour to pin down with a test. The check is that the build still compiles and that running the formatter over the file afterwards is a no-op. The matching source file and other sim headers probably need the same pass, which is worth a look.